Screenshot areas and view backgrounds/borders are drawn by building a rounded-rectangle path and then calling cairo fill and stroke at each call site. This logic is repeated and easy to get subtly wrong. Rounded fills and strokes should go through one shared drawing path, so screenshot annotations and view borders render the same way.

Right now `paint` in the screenshot code starts a new path and calls `QuorvanePlatform::addRoundedRectangle`. It sets the fill colour, calls `cairo_fill_preserve`, switches to `strockeColor`, sets a one-point line width and strokes. `View::drawHierarchy` does the same by hand with `roundedRectPath`: it fills the background, then insets the bounds by half the border width and strokes the border. Each caller handles path construction, path lifetime and line width itself. That is why the two sites already differ, one preserving the path and one rebuilding it.

I want helpers in a rounded-rectangle masks header that fill or stroke a rect with a corner radius, taking the line width as an argument. Callers then just set the source colour and make one call. `paint` becomes two calls, and `View` does the same, passing `layer_->borderWidth()` and its inset rect and radius. I still need to check that other users of `addRoundedRectangle` or `roundedRectPath` are unaffected. A test should render an area and a bordered, rounded view and confirm that fill, outline width and corner shape are unchanged, including the zero-radius case.